Creating a `SeriesFigures` with only some of its fields filled in sets off missing-field-initializer warnings about `id` and `ar_order`, and these break warnings-as-errors builds. Every field should count as defaulted, so that partial initialisation compiles cleanly and behaves exactly as it does today.

Every numeric member of `SeriesFigures` already has an initialiser: the counts and years start at 0 and the statistics at `kNotAvailable`. Only `id` (a `std::string`) and `ar_order` (a `std::optional<int>`) rely on their default constructors. At run time that makes no difference, since both are already empty. But compilers that check for missing field initialisers probably treat these two members as uninitialised when code builds the struct with designated or partial brace initialisation and leaves them out. Fields that have a default member initialiser are exempt from that check.

I give both members an empty `{}` initialiser. I prefer this to suppressing the warning or spelling out every field at each call site, because it fixes the struct once and leaves callers alone. The values stay an empty string and `std::nullopt`, so the figures do not change. Any construction sites that currently pass these fields only to silence the warning could probably be simplified, but that still needs a look. A test should check that a default-built `SeriesFigures` has an empty `id` and no `ar_order`, and the build should compile partial initialisation without warnings.